The folder-picking dialog builds every widget and its layout inside its constructor, with each control a loose member of the dialog class. This mixes the form's construction with its behaviour. It also leaves the dialog built in a different shape from the other forms, such as the log window and the main window, which are moving to the same arrangement. I want the dialog's widgets grouped together and built apart from the signal wiring and handlers. The dialog must look and behave exactly as it does now: the same names, captions, default button, layout and tree-click behaviour.

Today the `TfrmSelectDir` constructor does two jobs. It creates `edtPath`, `btnGotoPath`, `dirPath`, `btnCreateDir`, `btnOK` and `btnExit` with `new`, gives each one an object name, and sets the flags: auto-raise on the goto button, `setDefault(true)` on OK, and auto-default off on the other two push buttons. It then lays them out in a grid, with the path field and goto button on row 0, the tree spanning row 1, and a vertical button column in column 2 that spans both rows. Only after that does it connect the signals and install the event filter on the tree's viewport. Every handler reaches the widgets as direct members of the dialog.

The need is structural, not a bug. Construction and behaviour are interleaved in one long constructor, and the widgets are spread across the class as individual members. The log window and main window are getting the same treatment. The log window's widgets go into a controls struct filled by a builder function, and the main window's menus go into a `Menus` group. So this dialog should follow that pattern to stay consistent.

I'll put the building into a free `BuildSelectDir(QDialog*, TSelectDirControls&)` in an anonymous namespace, so it stays private to this file. It fills a `Controls` member and uses `NewNamed<T>(parent, name)`, which probably creates the widget under the parent and sets its object name in one step. The alternative the code suggests is a private member function that keeps the loose members. That would split the constructor but leave the widgets ungrouped, and it would not match the log window's `BuildShowInfo`. A free function that takes the dialog as a plain `QDialog*` makes it obvious that building needs nothing from the dialog's own state. Besides its object name, its size grip and the call to the builder, the constructor keeps only the connections, the event filter, `ApplyLanguageFont` and `ApplyLanguage`.

Order matters in a few places. `BuildSelectDir` has to run before any `connect` and before `Controls.dirPath->viewport()->installEventFilter(this)`, because those dereference the pointers. `ApplyLanguage` sets the captions of the three push buttons, so it also has to come after the build, and it does. `eventFilter` compares `watched` against the tree's viewport. It can fire as soon as the filter is installed, and by then the controls exist.

The object names must stay exactly the same, because `ClickChild` finds buttons by name. Every widget keeps its parent (the dialog), so ownership and destruction do not change. The layout is still created on the form itself, so `QGridLayout(form)` installs it on the dialog as before. I also need to confirm that `NewNamed` parents the widget the same way a plain `new T(this)` did.

Beyond this file, the header needs the `TSelectDirControls` struct with the six pointers, a public `Controls` member, and the loose widget members removed. Every use in this file then becomes `Controls.x`: `FormShow`, `dirPathClick`, `dirPathChange`, `btnGotoPathClick`, `btnOKClick` and `btnCreateDirClick`. The tests that reach into the form directly, such as `PickTyped` and the caption, create-folder and new-folder tests, have to switch to `form->Controls.edtPath`, `form->Controls.dirPath` and so on. Those tests are what pin the behaviour down. They check that the captions match the message texts and that OK is the default button. They check that showing the form moves both the field and the tree to the given path. They check that the tree's own moves leave the typed text alone until the tree is clicked, and follow the tree after that. And they check that creating a folder adds a visible child node. If all of them still pass after only the access path changes, the dialog really is unchanged.